The batch tool builds a whole new editor window for every page it works on, which is costly across many pages. It should be able to reuse one window from page to page, and each page must start from exactly what a freshly started window would give it.

Today WindowPageRunner::run builds a TForm1 for every page. It then calls keepRecentFilesInMemory, clears the ui, turns the preview off, applies the settings and opens the page. That is correct but heavy. To let one window serve every page, the form itself has to be able to go back to its freshly started state. A page leaves behind control values, hidden data, the text with its undo history, the file name, the encoding, the modified flag, the find state and the recent files. I could have the runner undo each of these, but it does not know all the form's internals. So I am adding rememberState and returnToRememberedState to TForm1. The snapshot is kept as a private RememberedState held through a shared_ptr to const, so nothing changes it after it is taken.

The runner takes the snapshot right after startWindow and restores it before every later page. It keeps a choice to build a fresh window per page, which gives something to compare against. A test should check that each page's results are the same in both modes, in particular when a page changes the text, find, encoding or recent files. The undo history after a restore should probably also be checked and found empty.